The variable-length FFT spends more time than it should. Each stage works out its twiddle factors as it runs. Levels up to 12 stride through a cosine table. Wider levels rotate a stored oscillator, so a transform changes object state just to produce coefficients. The first stages (the bit-reversing stage of 4, the stage of 8 and level 3) each make their own pass over the whole array. I want both directions faster and free of per-call state, with no other change in results beyond rounding. The fixed-length engines should read their coefficients the same way, so that both code paths stay alike.

Today `FFTReal` keeps a `cos_table`, in which level p owns 2^(p-1) values starting at 2^(p-1) - 4, plus one `stages::Oscillator` per level above `widestTableLevel`. For each level the forward and inverse loops branch. At or below that level they build `TableTwiddles` from the table. Above it they hand out `OscillatorTwiddles` pointing at that level's oscillator, and the inverse side goes through the helper `compute_inverse_pass_n_osc`. The transform then begins, or on the inverse side ends, with the pass of 4 that reorders by bit reversal, the pass of 8 and level 3, each a full sweep over the array.

I see two costs here. Twiddles are regenerated on every call, and the oscillator ones come from rotations done while the transform runs. The first three stages also touch memory three times for work that could be done once per block. Since the oscillator is restarted for every block, every block sees the same values. That means I can take each level's twiddles once at construction and store them in one flat `twiddles` vector of size length - 8. The table feeds levels up to 12 and a local oscillator per level feeds the wider ones, both through `storeTwiddles`. After that, `levelTwiddles(level)` is the only source of coefficients. The branch goes away, the helper goes away, and the member `cos_table` and `oscillators` shrink to temporaries inside `init_trigo_lut` and `init_trigo_osc`. The code suggests a cheaper route: keep the table-or-oscillator dispatch and only fuse the first stages. I prefer one precomputed layout, because the fused kernel and every later pass then read coefficients the same way, and a transform no longer mutates anything but its output and scratch.

For the fusion, I use `forwardFused` and `inverseFused` when the length is at least `stages::shortestFusedLength`. They need to know, for each group, which block of 16 has reversed number 4g. I fill `first_blocks` in `init_bit_rev_table` as `bit_rev_table[4 g] >> 4`. The fixed engines build the same thing from their quarter table with a shift of 2, so that detail still needs a careful look.

The ping-pong between output and scratch has to be redone. Going forward, the fused step stands for level 3 and writes `dest`, and then levels 4 to bit_count - 1 each swap. So `dest` is `spectrum` exactly when bit_count - 4 is even. Going backward, I stop the level loop at 4. Level 4 is even, so it writes scratch, and `inverseFused` then reads scratch and writes the signal. Lengths below the fused threshold keep the old pass-4 and pass-8 path, with level 3 taken from the precomputed twiddles as well. When bit_count is below 4, `init_trigo_lut` still returns early. `init_trigo_osc` now loops over levels from 13 up, so it does nothing for short lengths with no guard of its own.

The fixed-length engines need the same treatment. `FixedTables` should carry the twiddle pointer and the first blocks instead of the cosine table and oscillator, and the `withTwiddles` dispatcher goes away. The specialisations end at PASS 3 instead of 2. The inverse one swaps its argument order, because it now reads scratch and writes the signal. Since nothing is mutated any more, `tables()` can become const.

Tests should compare forward and inverse output against a reference DFT, and the round trip against the input, within tolerance. They should cover lengths just below and at `shortestFusedLength`, both parities of bit_count (which pick the starting array), and lengths that cross the level-12 to level-13 boundary, where oscillator twiddles begin. Calling the same transform twice should give identical results, which shows that no state carries over between calls.